A movie loaded into a clip with loadMovie cannot be heard on its own terms. Its timeline's StartSound tags, its button sounds and attachSound of its exported sounds are all resolved against the root movie's characters. If both movies define sound 1, the root's sound plays instead of the loaded movie's, or nothing plays. A sync stop in the root can also cut off a sound with the same id. Unloading the movie should silence whatever it started. Loaded movies should play their own sounds on the shared mixer, independently of the root, and stop when they are unloaded.

Today MovieSound passes StartSound tags and button transitions to m_player with only the character id and an owner, so the player looks sounds up in a single library, the root movie's. The script side does the same. exportedSound reads rt.movie().exports and returns a uint16_t, and soundOf and startScriptSound treat any id up to 0xFFFF as a root character via m_player.sound and m_player.playSound. A loaded child's sound 1 and the root's sound 1 end up as the same thing. Nothing tells the sound host when a loaded movie goes away, so its voices keep playing.

The fix is to carry the library with each request. The clip or button already knows its library(), so startSound and buttonSound take it along. For script ids I need a single uint32_t namespace the host understands. Ids up to 0xFFFF stay the root's characters, which keeps existing scripts and the stage movie cheap. Loaded movies' sounds get tags from SoundPlayer::LoadedTagBase upward through a new Host::movieSound. loadSound ids sit in between. A small characterSound predicate in MovieSound routes both ranges to m_player.soundByTag and playTagged, and anything else falls through to m_loaded and m_streams as before. I considered widening ids to a pair, but the Sound object stores its id as a hidden number, so a tag range fits more easily. On the script side, libraryOf picks the Sound's owner clip's library, else the running code's, else the root. exportedSound compares against rt.stage.movie() to decide whether to ask the host for a tag.

For unloading, the display side gets a default-no-op movieUnloaded hook, and MovieSound overrides it. It calls m_player.stopMovie and also walks m_streamClips, stopping any stream whose clip is gone or belongs to that movie. Dead clips are stopped too, since they cannot be kept. mixDue then calls m_player.forgetUnloaded so tags for dropped movies are released at a point where mixing is not in progress. I still need to check that the unload path in the display code actually calls the hook, and that the player's tag table cannot hand a tag to a freed movie.

The test should build a child and a root that share sound id 1 and export it as "beep" with different sample values. The child is loaded into a holder clip. It should check that the child's value is what plays, through both its timeline StartSound and attachSound/start. A root syncStop on id 1 must leave the child's sound running. Unloading via getURL with an empty URL must end the sound at that frame for both the timeline and the scripted start.